The player class behind the media tests has an unclear name, clsMusic. Its interface reads oddly too. Overloaded getter/setter pairs such as FileName(), Volume(int), Position(double) and Speed() blur reading with acting. State() returns bare integers like 0, 1 and 2, and duration() breaks the capitalisation the other methods use. The class should get a name that says what it is. Opening, seeking and level changes should read as actions, and playback state should be a named value. Tests and callers then say what they mean, and mistakes such as comparing against the wrong magic number become hard to make.

Today the music object does everything through overloads. FileName(path) opens a file and FileName() reads it back. Position(x) seeks and Position() reports. Volume, Balance and Speed work the same way. State() hands back 0, 1 or 2 for stopped, playing and paused. In a test like the odd-names one, music.FileName(latin) looks like a query but starts an asynchronous open that the Opened spy then waits for. That is the real readability problem. Nothing about this call says it has side effects.

I am splitting every overload into a command and a query. Open and File replace FileName. Seek replaces the position setter. SetVolume and SetBalance replace their setters. SetRate and Rate replace Speed. Duration is capitalised. State returns MediaState with Stopped, Playing and Paused. I could have kept the overloads and only renamed the class, but then the misleading setter-as-getter shape would stay. The class becomes GstreamerPlayer because it is a playbin-backed player, not something music-specific. MediaObject stays the base and keeps its Opened, NextStarted and Ended signals. QueueNext, QueuedNext, HasAudio, Play and OutputAvailable keep their names.

This is a pure rename, so behaviour must not move. The clamping of volume, balance, rate and seek positions must stay as it is. So must the rule that a new file resets the levels and starts stopped, and the queued hand-over that keeps the levels. Every test that builds a clsMusic needs the new names: odd names, media events, the moved player test and output. The fixture's Open and WaitForEnd helpers probably take the player type and need a look. The existing assertions, now phrased with MediaState, are what should pin this down.